The article view is meant to show a post exactly as the forum shows it. A field loaded from a file written elsewhere can contain a paragraph separator or an object replacement character, and the view then breaks or mangles that line. These characters should show as ordinary text: the separator as a space, the object marker as a visible replacement character.

The view takes the text from BuildArticle(doc, ArticleFlavour::Forum) and puts it into a text document. A text document treats U+2029 as a block boundary and U+FFFC as the slot for an embedded object. So a field like txtBouw holding "een\u2029twee\uFFFC" probably ends up split across two lines, with the last character dropped or drawn as an empty object. The view then no longer matches the forum. I plan to map these characters before the text reaches the document: U+2029 to a plain space and U+FFFC to U+FFFD. The content stays visible, and the document's structure is left alone. I prefer this to changing BuildArticle, because that would also change the forum output itself. I still need to check whether other flavours share that path. U+2028 is a related case that I should look at while I am there.

In the existing ShowsThePostAsTheForumShowsIt test, I will set txtBouw to the problem string. The test will then check that one displayed line reads exactly "een twee\uFFFD". The heading and tail expectations stay as they are, which shows the rest of the post is unaffected.